Many dialogs build their bottom row of right-aligned buttons by hand: a stretch, then each button in turn. The copies already differ slightly, some using a bare stretch and others a stretch factor of 1. Make every dialog build that row the same way so the look stays consistent and future changes happen in one place.

In FrmMulSet the constructor builds a new QHBoxLayout, adds a stretch of 1, then adds command1_ and command2_, and adds that row to the column layout. FrmSetLanguage, FrmComSet, FrmEmbMsg, FrmRadioInfo, frmCommChInfo, FrmOptFeatures and FrmScanInfo repeat the same four lines with their own OK/Cancel or Close/Help pairs. Some call addStretch() and others addStretch(1). With nothing else stretchable in the row, those probably behave the same, which is why one shared builder is reasonable.

I'll add a small helper in a shared ui_layout header. It takes the buttons in order and returns the row layout, so the caller still decides where it goes: column, rows, a grid cell or a later QVBoxLayout. Returning the layout, rather than a widget that owns it, keeps the same parenting and lets FrmRadioInfo place it in its grid span. Files in namespace zb must call it as ui::RightButtonRow. Hidden Help buttons still go in the row and simply take no space. The tests should check that button order and right alignment stay as they are.